The open and save file dialogs in the editor form each carry their own copy of the same setup and result handling. Both force Qt's non-native dialog, set the accept mode, apply the name filters, make the dialog application-modal, run it, and return the first selected path trimmed with native separators, or an empty string on cancel. Because the two copies can drift apart, a fix to one could be missed in the other. I want that shared behaviour kept in one place so both dialogs act the same, with nothing changing for users.

Today formZAMEditor::OpenDialog and formZAMEditor::SaveDialog each build a dialog and then run the same sequence inline. They set DontUseNativeDialog, set the accept mode (AcceptOpen or AcceptSave), call setNameFilters on nameFilters(Filter), and set Qt::ApplicationModal. Then they exec the dialog and return an empty QString if it was not accepted or nothing was selected. Otherwise they return the first selected file, trimmed and passed through QDir::toNativeSeparators. The two blocks are nearly word for word the same, and the only real difference is the accept mode.

I plan to pull that shared tail into a file-local helper next to nameFilters. It takes the dialog by reference, plus the filter string and the accept mode. It takes a QFileDialog& rather than building the dialog itself, because SaveDialog uses a SaveFileDialog, which is probably a subclass with its own behaviour. The callers still construct their own dialog type, set the object name and file mode, and SaveDialog still calls selectFile on DefaultFilename before running. Passing by reference means the subclass's overrides are kept when exec runs. Passing the accept mode as a parameter is cleaner than having each caller set it first, since it sits next to the other options it belongs with.

Ordering is worth checking. In SaveDialog, the name filters and accept mode will now be applied after selectFile(DefaultFilename) instead of before it. I need to confirm that setting the filters or accept mode afterwards does not clear or change the preselected file name in the non-native dialog. If it does, I would move selectFile or set those options earlier. The file mode is still set by each caller, and it stays ExistingFile for open and AnyFile for save.

No other code should need to change, because the public signatures of OpenDialog and SaveDialog stay the same. A test should confirm that both dialogs still return an empty string on cancel. It should also confirm they return a trimmed, native-separator path on accept, and that the save dialog still shows DefaultFilename preselected with the filters in place. The object names "OpenDialog" and "SaveDialog" are kept, so tests that find the dialogs by name should still work.